Host-error checks in the runtime tests make every call wrap its expression in a lambda, which adds noise. A failed check probably also points at the shared helper rather than the test line. Tests should instead pass the raising expression straight to an EXPECT_HOST_ERROR check that reports failures where they happen.

Today `sf_runtime_test::expect_host_error` takes a callable, an identifier and a message. Every test wraps its call in `[]` or `[&]`, and `CreateErrorTest` passes `GetParam().call` as is. Since it is an ordinary function, gtest failures inside it probably carry the helper's file and line, so a bad case does not name its test line. I want a macro in the gtest style that takes the expression itself. Then this test calls `GetParam().call()`, and the `using` for the old helper goes. The other suites that use the helper (decode, values, calls) switch the same way.

The macro has to accept expressions of any type. `sf_mex_getcell`, `sf_mex_createcellmatrix`, `sf_mex_call_debug` and `raise_by_identifier` return values, while others return void, so it should evaluate the expression as a statement and drop the result. Commas inside call parentheses are fine as macro arguments, but a bare template comma would split the argument. A test should pin down three things: a call that does not raise fails, a wrong identifier or message fails, and failures report the calling test's line.